The download writer is the hot path when the command line pulls a large recording, and it spends too long turning the byte stream into lines. Every cell, separator, padding run and line end goes through a growing string, one checked append at a time. Downloading the 1,000,000-row benchmark should come closer to a raw copy of the same bytes, with the file unchanged byte for byte. The benchmark should keep the synced-to-synced comparison as its limit. The ratio against a copy that only reaches the page cache should be reported for reference, not enforced.

Right now DownloadWriter keeps its unsent lines in the std::string m_out. It starts with the header line and reserves kFlushSize plus 64 KiB. endCell appends the cell text and then push_back's a separator. closeLine appends the padding separators and kLineEnd. When the previous line was empty and held back, endRow inserts kEmptyLine at m_rowStart, and it resizes back to m_rowStart when the row itself is empty. flush hands the prefix up to m_rowStart to the sink and erases it from the front. Every one of these writes runs the string's capacity check and keeps its terminator up to date, once per cell or even per byte. That is probably where much of the gap to the raw copy comes from.

I want to check for room once per read event and then write with plain pointer stores. One stream byte can add at most a handful of output bytes. A line feed ends the last cell with a ';' and pads the remaining columns with at most 10 more. It then writes CR LF and may release a held empty line, which is 13 bytes since kEmptyLine is eleven separators plus the line end. That gives 26 bytes per input byte. Text carried in m_cell from earlier events comes on top, plus a small slack. So readEvent reserves m_cell.size() + 26·n + slack before readData. After that, endCell, closeLine and the empty-line insert just write. finish reserves the slack separately, because closeLine there can write up to eleven separators and CR LF without any event ahead of it.

The code offers two obvious alternatives, and I don't want either. Staying with std::string and writing through resize, or switching to std::vector<char>, both zero-fill the bytes they grow into. Keeping push_back keeps the per-call checks. A raw std::unique_ptr<char[]> with m_capacity and m_size, allocated through make_unique_for_overwrite, avoids both costs. Growth at least doubles and memcpy's the live bytes across. put copies text through PackedRow::copyExactly. I still need to check that its contract writes exactly the given length and never past it, since the reserved bound counts on that.

Edge cases. A single event can be far larger than kFlushSize, because flushing only happens after an event once m_rowStart reaches kFlushSize, so reserveRoom must grow the buffer past its initial size instead of assuming a fixed one. The held empty line now becomes a memmove of the partial row plus a memcpy of kEmptyLine, and that needs the 13 bytes the bound already counts. endCell still returns without writing once m_column reaches kColumns, so extra cells cost nothing. readEvent returns early for configuration bytes or n == 0 before reserving, which is fine. In flush the memmove covers m_size - m_rowStart, which may be zero. The constructor reserves kFlushSize before putting the header, which is surely ample.

The header file needs <memory>, declarations for reserveRoom and put, and the three members that replace m_out, with the comment updated. In the benchmark, the comparison against the unsynced raw copy becomes a printed figure. The synced-to-synced ratio keeps its 2.0 limit, because the command line syncs before its rename and so the synced copy is the fair baseline.

Tests should pin down that the output is byte-identical to what the window saves. The benchmark already checks file == windowSave(stream). The unit tests should cover cells split across events, so that carried m_cell text is counted, and runs of empty rows before a filled row. They should also cover a stream that ends without a line feed, a stream with trailing rows after the last line feed, and one event big enough to force growth and a flush with a partial row left over.